When a whitelist or blacklist XML file becomes damaged, look-ups against it fail outright. That happens when a write is cut short, the bytes go bad, or the file suddenly cannot be opened or read. Every sender then stops being judged until someone repairs the file, and rebuilding the file drops every sender it knew. Look-ups should keep working from what can still be trusted: the last valid version seen while the host has been running, or failing that, the entries before the damage. A list file deleted on purpose should still start fresh.

Today the cache behind the list files has only one outcome when a file goes bad. If the open fails for any reason other than ENOENT or ENOTDIR, or the read fails, `Reload` stores a bare `ProblemSnapshot` marked kUnreadable. If the bytes do not parse, `ParseSnapshot` keeps the problem text, resets the document and returns a kUnparsable snapshot. None of these carries any entries. A caller doing a look-up can only report failure, and a caller rebuilding the file starts from an empty document. The parser had already read every node before the damage, and the cache had held a perfectly good version moments earlier. All of that is thrown away.

I want each problem snapshot to point at a readable fallback: a `readable` snapshot on `Snapshot` that callers can consult while the state stays kUnparsable or kUnreadable. This has two sources. First, in `CacheEntry` I keep `last_good`, the most recent kValid snapshot, set both in `Reload` after a parse and in `Publish` after our own write. Second, in `ParseSnapshot` I salvage what pugixml kept before the error offset. That salvage only happens if the document element is still `kRootName`, so a file whose root never got read yields nothing. The salvaged copy becomes a kValid snapshot with `size` set to `parsed.offset` and is indexed with `IndexChildren`.

When both sources exist I prefer `last_good` for an unparsable file. It holds the whole list rather than only the part before the damage, which is why `Reload` overwrites the salvage when `last_good` is set. For kUnreadable there are no bytes to salvage, so only `last_good` is offered, and it may be null. One alternative is to keep serving the old snapshot as if nothing happened. I reject that because the damage must stay visible: the state remains a problem, and callers decide how far to trust `readable`.

The cut-off entry needs care. If the damage falls inside an entry, pugixml may keep that element with only part of its text, and a half-read address must not count. I find the last element child of the root and search the bytes for its closing tag from that element's `offset_debug()`. If the tag is missing, or the offset is negative, I drop that element from the salvaged copy. Missing files are another case. On ENOENT or ENOTDIR I reset `last_good`, because deleting the list file is how a user clears the lists, and an old version must not come back.

Callers need to follow. In the list reader, a look-up on a damaged file should still mark the problem and report it, then answer `Contains` from `readable`, and report success with no failure recorded when a fallback exists. A valid load should clear the damage report. When a damaged file is about to be replaced, the entries in `readable` should be copied into the new document, skipping ones already there, so known senders survive. The header has to gain the `readable` member, and the damage-report helpers need a look.

Tests should cover several cases. A file truncated after some complete entries, with nothing cached, should have those entries findable. An entry cut mid-text should not be. A valid load followed by corruption on disk should answer from the full earlier version. An open error after a valid load should still answer. Deleting the file should leave nothing behind, and a later damaged file should then fall back only to its own salvage. Finally, `Publish` of a valid snapshot should refresh `last_good`.